Several source files, main.cpp among them, don't match the project's clang-format style. Include order is off (frmprincipal sits before frmpresentacion), and some long string literals run past the column limit. We want formatting brought back to the style so the format check passes and diffs stay clean.

In main, the ui/common includes list frmprincipal.h before frmpresentacion.h. That is not alphabetical, and the formatter would sort it. The call to setApplicationDescription with the Spanish description literal sits on one line that is too long. The baseDeDatos QCommandLineOption also packs its help text and the "RUTA" value name onto one line past the limit. The fix is purely whitespace and include ordering. Behaviour, option names and texts stay identical.

I'll rewrap the way clang-format does: break after the opening parenthesis, then put each argument that doesn't fit on its own line, and swap the two includes. The same mismatches probably exist elsewhere, including the presentation dialog, the migrations code and several tests. Those need the same pass so one formatting run leaves the whole tree stable. No new test is needed. What matters is that the format check reports nothing and the existing tests still build and pass, since reordering these independent headers shouldn't affect compilation.